When the editor is opened from the desktop rather than a terminal, the warnings and errors it prints, such as a map it cannot read or a file that fails to write, go only to stdout or stderr, where nobody sees them. A map that fails to load can also leave the double-click doing nothing. Problems should show up inside the window, in the free band to the right of the counters along the bottom. The message should be readable even when very long, should say when more are waiting, and should be dismissable by clicking it.

Today windowMessages() is a StreamMessages that writes reports and problems to stdout, and nothing in the window reflects them. The frame-identity tests build the interface, draw offscreen, and compare frames pixel by pixel. That makes them the right place to pin down that an in-window notice stays inside its own band and leaves no trace once it is gone. I will have messages also post to a notice queue, a shared windowNotices(). A panel built by buildWindowNotices() shows the latest notice, refreshed each frame by updateNoticePanel(now) and dismissed by noticePressed().

The band to the right of the counters is x 120..795, y 505..539. The panel's frame is drawn one pixel outside its face, so the face has to sit one pixel inside that band. Text longer than one label's capacity less one character is split across two labels and then cut at the band's right edge. That edge case needs covering: a line built from a 300-character path, written with wide 'W' glyphs, must not spill past x 795. A second posted line drives the "and N more" row under the message, and its descenders must not reach outside either.

The test will post each line twice, so the count row shows, and call updateNoticePanel. Then it counts changed pixels by position, flipping y because the offscreen frame is stored bottom-up. It expects more than 1000 changed pixels inside the band and none outside. After the notice is pressed and the panel updated again, the frame must equal the one taken before. Setup must call buildWindowNotices() after buildInterface(), the same order main() will use.